The kill-while-writing tests for the settings store and the INI file pick their kill moments from a fixed window of up to 50 ms. How well that window covers the interesting moments depends on how fast one write is on the machine and build. On a fast machine most kills probably land after many writes have finished. Under a slow build such as a sanitizer run, the rounds add up to a lot of time. The kill times should follow the real cost of a write, so the tests probe mid-write states everywhere without running long.

Right now killWhileWriting forks a child that loops write(generation) over generations 1, 0, 1, 0 and so on. The parent sleeps rng() % 50'000 microseconds, sends SIGKILL, and then calls check. The 50 ms ceiling is tied to nothing. A single save may take a small fraction of that, so most kills fall at an arbitrary point in a long run of completed writes. Or it may take much longer under instrumentation, in which case 150 and 100 rounds of up-to-50 ms sleeps are costly and the spread no longer matches the writes at all.

I want to calibrate once per call. Before the loop I time one write(0) in the parent with steady_clock and set the span to three times that duration in microseconds plus 1000. The extra millisecond keeps the span from being zero when a write is very fast, and it covers the fork and the child's startup. Kills then fall across roughly the first three writes, which is where the old-or-new-whole guarantee gets tested. A convenient side effect is that the calibration write leaves generation 0 on disk. That makes the explicit ASSERT_TRUE(stores[0].save()) in the settings store test redundant, so I drop it. The INI test captures original after its own setup, and that setup runs before killWhileWriting, so its baseline is not affected. A failing calibration write in the store test would now end the test process through ::_exit(1) in the parent rather than fail an assertion. No round's check would then run, so that is worth a look.

The windows are now short and targeted, so I lower the rounds from 150 to 100 for the settings store and from 100 to 60 for the INI file. The checks stay the same, and the tests should keep tallying both generations as seen.